Handing the memo pad back to her and handing the schedule book back both run through the same put-away exchange. That exchange covers her mood check, her interruption lines while she is still reading, her refusal when she is unwilling, and the turn counters. Today the memo side carries its own copy of the mood threshold, the willing/refusing logic and its own counters. The two paths can drift apart. The memo pad's hand-back should behave exactly like every other handed-back book, differing only in what happens to the pad once she takes it.

Right now memKaesu_Click reads the mood itself and compares MirunenoKigen against a local Willing constant of 80. It builds a TurnPlan through putAwayPlan using memo::PutAwayCounters, then calls a local putAway. That function draws from lines::PutAwayRefusalRows and offers mOhanasi when she is unwilling. Otherwise it closes the pad, hides the form, says a PutAwayRows line, re-enables Honwomodosu, offers mOhanasi and saves the page. The schedule side has its own near-identical putAway with its own Willing and HandBackCounters, so the refusal branch, the threshold and the counters exist twice.

I'm folding this into one shared handBack(app, user, afterReading, takeIt) on the schedule side. It owns the plan (HandBackCounters, PutsBookAway, the ClearedIfNotReading flag, the interruption rows), the mood snapshot and the refusal reply. Callers supply only the "she takes it" action, plus an optional hook for after an interruption that runs only when she was willing. I considered keeping putAwayPlan and parameterising its counters, but then every caller would still repeat the willing check and the refusal. The memo caller passes nullptr for the hook. Its takeIt is the old willing branch unchanged. The mood is still read at click time, before the gates can raise it, which keeps the existing behaviour.

With the shared path in place, the local Willing, the memo putAway and memo::PutAwayCounters go away. The counters were {4, 7}, the same values as HandBackCounters, so nothing changes numerically. Other callers of putAwayPlan, and the interruption path's handling of a null afterReading, still need a look. A test should check three things. With mood at 79 she refuses and the pad stays shown. At 80 the pad hides, is saved and Honwomodosu is enabled. An interruption leaves the pad open.